The hostile-server fetch tests, the out-of-memory fetch tests and the soak driver each build their own fetch test settings: a timeout, plus a resolver that sends every host name to 127.0.0.1 on the resolver's own thread, as the site's name is resolved. These copies are nearly identical and could drift apart. I want one shared way for these harnesses to get loopback settings for a chosen timeout, so all of them exercise the same resolution path.

In this test file a local `settings(timeout)` fills an `authorsift::fetch_test_settings` with the timeout and a resolver lambda that returns `{"127.0.0.1"}`. The comment says a name is used so that resolution runs on its thread, as it does for the site. The OOM test has its own zero-argument `settings()` with a fixed 10s timeout. The soak `main` builds the same thing inline. Each harness already talks to `hostile::server`, so the hostile header is the natural home for one helper, `hostile::loopback_fetch_settings(timeout)`. For that, the header has to include `page_fetch/page_fetch_internal.h`, which is probably where `fetch_test_settings` is declared. I keep the timeout as a parameter rather than fixing it, because this file needs two values: `deadline` for the slow scenarios and `roomy_deadline` for the rest and for the warm-up fetch. The OOM test can keep its `settings()` as a thin wrapper around the helper with 10s.

The "why a name" explanation moves to the helper's declaration, so it is written once. Behaviour should not change. The timeout and resolver are the same as before, and the scenarios still pick `deadline` or `roomy_deadline` the way they do now. The existing tests are the check. The warm-up fetch must still return "ok", and each parametrised scenario must end as its table entry says, waiting no more than a little scheduling slack past its deadline. If any of them starts failing, the shared helper is not equivalent to the local copies it replaces.